Several screens each build their root view by hand: a full-window rect, replaced by the navigation controller's content frame when there is one, then a background colour. The settings and city screens also repeat the same caption-label setup. Every screen should size its root view the same way, so a fix to that logic reaches all of them at once.

In rootViewController::loadView I build a ui::Rect of ui::Window::kWidth by ui::Window::kHeight. If navigationController() returns something, I swap in nav->contentFrameFor(*this). Then I make a ui::View with that frame, set the blue rgb255(28, 86, 150) background and call setView. SettingViewCtrl and CityViewCtrl repeat the same four frame-and-view lines with their grey background, and each has its own caption helper that differs only in font size and text colour. I'll move the root view into a shared ScreenLayout::rootView(controller, colour) and the label into ScreenLayout::caption(text, y, size, colour). This file then just calls rootView with its blue and includes shell/ScreenLayout.h.

The helper must keep the fallback for a controller with no navigation controller. The setting screen's caption never set a text colour before, so passing blackColor() is probably correct only if black is the Label default. That needs a look. A test should check that the root view's frame equals contentFrameFor when the screen is pushed, equals the full window size when it is not, and has the requested background colour.